The recorder's counters, maxima, sample time, Leq/SEL texts and "recording / file chosen" flags live in the shared panel state, where any code can read or overwrite them. Its only outward hooks are two single-slot callbacks, one per sample and one for "Refresh", and nothing announces when a recording starts or stops. The recorder should own that state and expose it read-only. Any number of listeners should learn of each sample (with its level and texts), of a refresh, and of recording start and stop. Behaviour and file bytes must not change.

Today `Recorder` keeps its working state in `PanelState`: `Recording`, `RecordCount`, `ListCount`, `OverallMax` and its time, `RecordingMax` and its time, `SamplingCountdown`, `LastSampleTime`, `LeqText`, `SelText` and `FileChosen`. `tick()` reads and writes these through `m_state`. It then calls `m_addTrendSample` if one is set. "Refresh" calls `m_clearGraphs`. Tests reach into the same fields, setting `m_state->SamplingCountdown = 1` to arm sampling and asserting on `m_state->Recording`. Any part of the panel can therefore corrupt the recorder's counters. Each hook holds one `std::function`, so only one listener can attach. Nothing reports a recording starting or stopping, so a toolbar tooltip or anything else has to poll.

I want the recorder to hold these values itself and expose them through const accessors. It should read from `PanelState` only what it does not own: the live reading, the PC sampling time and the save mode. To notify others I'll make `Recorder` a `QObject` with signals, not a list of callbacks. The code is already Qt, several listeners are wanted, and `QSignalSpy` gives tests a direct record of what was announced and in what order. There will be three signals. `sampleTaken` carries the level and the Leq and SEL texts. `listRefreshed` fires on "Refresh". `recordingChanged(bool)` fires on each start and stop. The constructor gains an optional parent, and the destructor becomes `override`.

Ordering matters. `sampleTaken` has to fire after both `recordSample()` and `listSample()`, so a listener sees the new list row and the new record. It carries `m_state.Live.Level` as it stands at emit time, because a stop at the record limit may have let a reading in. `recordingChanged` must fire only on real transitions. A `stopRecording()` with nothing running says nothing. A second lost link before any reading must neither stop nor write again. On a lost link the file has to be written before the list and counters are reset, and `listRefreshed` must not fire there, since the link recovery clears the graphs itself.

Arming sampling needs a different route. With the countdown private, tests can no longer set it. One `tick()` with no time passing brings it to 1, so a small helper can do that and check `samplingCountdown()`. For a new interval, the countdown has to restart from zero. I'll add `restartSamplingCountdown()` so the first sample comes a full interval later, which the toolbar will probably also need when the PC sampling time changes. Dropping the fields from `PanelState` and updating the panel wiring to connect the signals both need a look. The simulated-meter recording test will go through `wiring->recorder()`.

A cancelled choice also needs attention. `saveOk()` with no answer queued must start nothing: no `recordingChanged`, no fake file, and no records on later ticks. `ChooseRecordFile` returning nothing when the data list's "Save" is cancelled must not clear a running recording's path. The recording should still land in its own file.

The tests should pin down the following:

- Each announcement sees matching list rows and record counts, {1,1} then {2,2}.
- The signal arguments hold the level and "XXX" for Leq and SEL.
- The last-sample and maximum times are correct.
- `refresh()` fires once, takes no sample and leaves the recording running.
- Start and stop each fire once.
- A lost link writes the full file while the list still holds its rows, then resets everything and is idempotent.
- A new recording afterwards numbers from 1 and takes its maxima from the new levels.

The existing golden-byte tests move to the accessors unchanged, which confirms the file output is the same.